When a TCP connection over loopback is accepted, the adapter works out who made it by looking up the peer's address and port in the machine's socket table. That look-up names whoever holds the address and port now. If a client connects, writes, and then resets the connection while it still waits in the listener's queue, the port is freed at once and another socket can take it. That socket may be another user's, or the owner's own, still connecting. Today such a connection can be credited to the wrong user and its bytes handed on. A connection whose real maker can no longer be confirmed should be refused and closed unread. This must hold for the single-connection check and for the batch check over several connections.

Right now `TcpPeerUid` trusts any live entry in the socket table whose local address and port match the accepted socket's remote ones. It rejects the entry only when no process holds it. `PeerCheck::Uid` reads the two ends and calls `TcpUid`. `AreOwner` takes only addresses, so it has no way back to the accepted sockets. Neither path asks whether the socket it found really is the far end of our connection.

The cause is port reuse after an RST. A client can connect, write a request, and close with `SO_LINGER` set to zero while the connection still sits in the accept queue. The kernel frees its port immediately. The next socket bound to that port is what the look-up then returns. If that is the owner's socket, the stranger's request would be treated as the owner's. If the owner is still in `SYN_SENT` because the listener's queue is full, the owner's uid would still be reported. The accepted socket itself is in `TCP_CLOSE` by then.

I'll add two checks. The first is on the entry that was found. It must have made a connection, so its state has to be `TCP_ESTABLISHED`, `TCP_FIN_WAIT1` or `TCP_FIN_WAIT2`. Those last two cover a peer that wrote and then shut its own side. A socket that is still connecting, or only holds the port, is rejected, with its state number in the reason. This needs the socket table's `Owner` to carry the TCP state, which that side now provides. The second check runs after the look-up: read `TCP_INFO` on the accepted fd and require `TCP_ESTABLISHED` or `TCP_CLOSE_WAIT`. If our connection is still up once the look-up is done, nothing else can have made a connection on its address and port in between, so the entry found was really our peer. If the state is `TCP_CLOSE`, I'll give a specific reason saying the connection was reset while it waited. The order matters: the state check has to come after the table read, which is why it is chained after `TcpUid` and `TcpPeerUid` rather than done first. Checking only the accepted socket's state would not be enough either. A socket that connected after the reset and then closed could still leave a misleading table entry, so both checks stay.

`AreOwner` has to take the accepted fds alongside the peers, so its signature changes. The header comment and its callers need updating. The listener code that collects accepted connections probably has to pass the fds in the same order, and I still need to look at that. A failing `getsockopt` counts as not known, and errno goes into the reason.

Tests should cover a child process, ideally another user when run as root, that connects from its own port, writes, and resets. Then the owner takes that port, in two cases: one where the owner has connected and one where it is still connecting. In both cases the reset connection must be refused. The owner's own real connection from that port must still pass. The existing batch test needs the fds passed through.